In the drawing properties dialog, clicking a spin arrow right after typing a length steps from the old value and discards what was typed. The Height and Base fields also give no hint of their unit or of what they measure on a turned part. Typed values should count, the unit should be shown, and bad text should be reported.

Today each spin arrow's positionChanged handler calls m_logic.OnSpin on the stored nLength or nBase and redraws the field. The arrows never take the focus, so the typed text is never read first. m_bEdited already records that a field was edited by hand. I plan to send both arrows to one OnSpin(which, position). It reads the field when m_bEdited[which] is set and only then applies the step. I prefer this to copying the read into both lambdas. ReadField and ReadFields return a bool, so a caller can tell that the text was not a valid length; the stored value stays as it was.

I also plan a unit label in column 3 beside each field, filled by ShowUnits. ShowUnits runs from the constructor and probably also on a change of units. Height and Base get tooltips: Height is the length along Z, and Base is twice the radius X. Tests should pin down that typing then clicking an arrow steps from the typed value, that invalid text keeps the old value and is reported, and that the unit labels follow the units combo.